The compose window places the preview panel's controls by hand in fixed twip offsets. It also folds the limit panel by switching between two hard-coded heights. This is brittle and does not scale with fonts or DPI. Layout should come from Qt's own layouts instead. Folding the limit panel should show or hide its flags.

Today, choosing a phone model resizes the preview box. The code then calls previewLayout on the box geometry in twips. It sets the panel width to box width + 300, the send image button top to the box bottom + 90, the vertical preview switch top to 480 below that, and the note top to 360 below that. After that it calls host.layOut(). toggleLimitPanel flips limitPanel's twip height between 2655 and 255. All of this is absolute positioning carried over into Qt. The right fix is to let layouts place the controls, not to tune the offsets.

So previewLayout, the PreviewLayout struct and the QRect include are going away. Its unit test in this file goes with them, since there is no longer any arithmetic to pin down. The remaining SendImage and signature tests stay. In the window tests, the twips assertions give way to visibility checks. Choosing a model should still grow the box. Folding the limit panel should make limitFlagsPanel visible, while it stays hidden as long as the i-mode setting is off.